The teacher/class lookup page (/search_laerhold) does not work today. Neither its table producer nor its action is registered, so a teacher or class search gives no list of classes and books. It should list, for a teacher or a class, every class with its books, coloured by loan state.

Marker "xx" should give a plain list. "xy" should add a recall checkbox per row and a web-code field that posts to /hjemkald. "xz", or no marker at all, should add the symbol legend and radio-button recall choices that post to /lav_hjemkald.

Three more rules apply. A teacher written "FAG:{initials}" should list all classes in that teacher's subjects. An empty search should list nothing. Statuses fixed by the depot should show as unchangeable.

The registration for this file currently lists no producers. It holds only the /hjemkald, ActionRecordLaerer and hold-overview actions. The recall handlers exist, but nothing builds the table that feeds them, and nothing handles the search action. So I need a producer named QueryTableProducer4 and an action WebModule1ActionSearchLaererAction, both registered by those names. The action can be empty, because the producer's table is the whole page.

The query is a fixed text joining hold2win and bog2, filtered by Laerer and hold with like-patterns and ordered by teacher and class. I keep it as a table of lines because the page edits single lines by index. Line 5 controls whether the status column is selected. It is plain fag when year-end recall is closed, "as Hjemkaldes" for the recall markers, and fag without status for "xx". Lines 6 and 8 swap in the fag2 join for subject heads. Editing lines is simpler than building several query texts and matches how the page thinks. The catch is that rewriting the text through clearSql/addSql probably drops parameter values. So every line edit must happen before values are set: at setup, or in beforeOpen before the parameters are assigned.

The parameters are Laerer, hold and hold. The form fills only the first of each name, so beforeOpen reads indexes 0 and 1 and then sets every parameter matching the name, ignoring case. For "FAG:" I strip the prefix, but only when the subject-head rule is on, which it is not in "xx" mode. When teacher and class are both empty I put in a \x03 character that no teacher holds. Otherwise the like-patterns would match everything.

Dropping the status column in "xx" mode also means erasing column 5 from p.columns. In the recall modes that column's fieldName becomes "hjemkaldes". Cell formatting builds a row key "{holdnr}&{bognummer}" from columns 1 and 2 and escapes it. Column 5 then becomes either a checkbox or the recall choice. The choice is "Hjemkaldt: Kan ikke ændres" for AF and "Fast hjemkaldt" for AX. Anything else gets three radios (Ingen/Alle/Ej fortsætter), checked by empty, AL or anything else. Row 0 is the header and gets no row key or column-5 rewrite. Every cell gets the colour prefix from ebog, hjemkaldt and hjemdato against today's date.

The header echoes the posted fields, escaped. If there is no query string or the marker is "xz", it adds the legend table and the form posting to /lav_hjemkald. For "xy" with exactly one query item, it adds a password field and a hidden Laerer field filled from the first posted line. One oddity: radio choices only appear when queryCount is above zero and the marker is "xz". With no marker the legend and form appear but column 5 gets checkboxes, so the /lav_hjemkald handler should probably be checked against that case. The lambdas capture q, m and key by reference. That is fine because p.content runs before the function returns.

Tests should cover several cases:
- each marker's column set and form target;
- "FAG:ABC" producing the fag2 join with Laerer set to ABC, and not producing it with "xx";
- an empty search returning no rows;
- both hold parameters receiving the class;
- AF/AX cells being read-only;
- radio checked states for "", AL and other values;
- the row key format with escaping;
- the status column being omitted when year-end recall is closed.